When the server stops answering in the middle of a save, the user gets a bare "Lost connection" error and cannot tell whether the save happened. Once that save's connection has ended on the server, the user should instead be told plainly that the server did not save it, and the stored data must indeed be unchanged. Read-only dataset commands should keep the usual lost-connection error.

Today the stalledServer test holds the server in a statement with a trigger named stall. It expects one error box containing "Lost connection" on both of its rows, the dataset one and the driver one, and then checks that the next command connects again. For a save that message is not enough. After the read timeout the client cannot know whether the statement committed, so the user cannot tell whether to enter it again. The work around settling a call by its token, the "not saved" wording and the TIDAK TERSIMPAN trail row lets the workstation get a definite answer instead.

The timing needs care. The answer is only true once the stalled connection has really ended on the server. The other tests show that settling waits for a call that is still committing, and that a call settled as not saved cannot commit afterwards. So the driver row should now expect "server tidak menyimpannya", while the dataset row keeps "Lost connection". The test should also check that protab's NamaProduk is still "A", so the message cannot claim more than the database shows. I will print the jejakaudit trail and the server's NOW(3) alongside it, to help see the order of events if this check fails.